Some tests in the HTTP and directory-lookup suites give unreliable or misleading results. The cancellation test guesses with a fixed sleep that the first request is already under way, so on a slow machine it can cancel too early and prove nothing. Tests that need squid pass as "skipped" when it is missing, which hides missing coverage. Each test should wait for what it needs, and report a missing tool clearly.

Right now AnAbandonedAttemptStopsAndReportsNothing starts AskDirectory on a background thread and sleeps for 200 ms. It then cancels the token and checks four things: that the call returns within 10 s, that it reports Kind::Abandoned, that the whole run took under 10 s as measured from a start timestamp, and that no further endpoint was asked. The sleep is only a guess that the request has reached the silent endpoint. On a loaded machine the cancel can land before any connection is made, so the test passes without ever stopping a call that is really running. I will use SilentListener::WaitForConnection with a generous 30 s limit. I make it an EXPECT, not an ASSERT, so the test still cancels and joins the future if the wait fails and no thread is left running. The future's 10 s wait_for already bounds how long stopping may take, so the elapsed-time check and its `started` timestamp are redundant once the sleep is gone.

For the squid-dependent test, GTEST_SKIP quietly counts as a pass. The shared ardvion::test_support::MissingProgram helper, returned from the test, should report the missing program the same way in every suite. The same sleep-to-wait change and squid handling also go into the transport tests and the other proxy tests.